Each program decides for itself where its data folders go: the recorder, the updater and the launcher, plus the network, resource and update libraries. They disagree when Documents is missing, and nothing covers a machine with no home folder. One shared rule is wanted, decided once per process and never empty, so that every component agrees on the same location.

This file already has DocumentsDir(), FallbackDataDir() (which returns $HOME/tovira and does not create it) and MakeDir. It has nothing that chooses between them. I add a root-folder function that computes its answer once under std::call_once and keeps it in a function-local static. Caching matters here, because repeated stat calls could flip mid-run if Documents appears or vanishes, and concurrent callers would race. The order is: Documents when stat shows an existing directory, else FallbackDataDir(), else "/tmp/tovira-<uid>" when even that is empty. Only the fallback paths are passed to MakeDir. The Documents branch returns early because it already exists.

On top of that root, a folder helper joins a name, creates only that last level, and returns the path with a trailing slash. The header carries the two folder-name constants.

Tests should pin the fallback order, the trailing slash, and that repeated calls return the same reference. Callers that build these paths themselves probably need to switch over.